The simulated A/D counter board cannot do continuous acquisition. The library's continuous-callback path, ADC_BulkContinuousCallbackStart and ADC_BulkContinuousEnd, has nothing on the simulator to talk to. The board should answer the continuous start, in both its software-started and counter-paced forms, and its stop. After the stop it should report the bytes still queued, as the real board does. The digital-stream board should also honour a frame stop. Without these, the stream's in-order delivery, end-of-stream handling and residual data cannot be tested.

Today the model handles the 0xBC arm with data 05 00 00 00, the software start 0xBF, and, with no data, the end request or the digital-stream frame start. Bulk pipe 0x86 is fed through a hook that pushes data on demand, so counts are produced ahead of the reads into the endpoint queue. A continuous acquisition never ends, so producing into that queue would either run ahead without bound or need pacing. I would rather have the simulator fill each read's own buffer directly, through a fill callback offered when the endpoint queue is empty. The fill writes a stack chunk of conversions at a time. An arm still queues its first 1024 conversions at its start, so a read already waiting wakes up.

For the stream I add four requests. The start is OUT 0xBC with data 07 00 00 01. The counter-paced start is OUT 0xC5, where wValue and wIndex hold the divisors and there is no data. The stop is OUT 0xBC with data 02 00 02 00. Either start converts without end. The stop queues 1024 more conversions as the residual and ends the stream, and IN 0xBC answers the queued byte count as 32-bit little-endian. A 4-byte 0xBC other than the arm whose wValue or wIndex is nonzero should stall. The digital-stream board gets a frame stop, wValue 0x10 with no data.

The file's header comment has to describe all of this. The tests should pin down that every word equals its conversion index modulo 65536, with nothing lost or reordered. There should be exactly one end-of-stream call, with no data after it, and it should return before End does. Counts left queued must still be readable after the stop.